Today the season's cup and European runs live only in the season screen's labels. The European competition is a caption on `wetin`, the cup run is a caption on `wetpo`, the Champions points and their visibility are on `chpu`/`chpul`, and the beaten cup and European rivals are captions on the `pogegner`/`intgegner` arrays. So the cup and European scheduling logic, the save/load walk and the season reset all read and write UI labels as if they were game state. The wanted outcome is for the career state to hold these facts, with the screen only displaying them. The scheduling tests should drive that state rather than poking label captions.

The cup draw currently checks `AlreadyMet` against the `pogegner` label array. The European draw first compares the `wetin` caption to `words::kNoEuropeanCup`, and it copies that caption into `Label1[6]` and `Label2[0]`. Saving and loading run the same labels through `b.text` and `b.visible`. The Champions-points rebuild parses `chpu`'s caption back into a number with `val` and `roundHalfEven`. Game data is making round trips through display strings. The tests in this file follow the same pattern: they call `setCaption` on `pogegner`, `intgegner` and `wetin` to set up a draw.

I'm moving all of this into `g.career.runs`. The competition and cup run become enum-like values. The Champions points become a number with one shown flag. The rivals become string vectors sized by `kRivals`. The scheduling code then reads those fields. `AlreadyMet` takes a `std::vector<std::string>` and reads entries through `RowAt`. The competition name the match screen needs comes from `EuropeanRunWord`. The season screen gets a `ShowRuns` step at the end of `Form_Activate` that writes the labels from state, so the display still works but nothing reads it back.

Save compatibility matters. The stored file still keeps words for `wetin` and `wetpo`, and those words may be in an older wording. Loading therefore passes them through `NowSaid` before mapping them with `EuropeanRunOf` and `CupRunOf`, and saving writes `EuropeanRunWord` and `CupRunWord`. The file has two visibility bits, one for `chpul` and one for `chpu`. Both now map onto the single `championsPointsShown` flag, because the heading and the points are always shown together. The rivals go through `b.entry`. On reset, the rivals are set to `words::kNoValue`, matching the old "-" placeholders, and the points are set to 0.

In this test file the setup changes to write `g.career.runs.cupRivals[k]`, `europeanRivals[k]` and `runs.european` instead of label captions. For `european` I use `EuropeanRunOf(c.competition)`, so the existing test cases keep their competition strings and the word-to-value mapping is exercised along the way. The test needs `career/season_words.h` for that. One edge case is the index in "each round avoids the clubs beaten before it", which is `beatenLast ? k - 1 : k` and now needs a `size_t` cast. `NoTieOffTheCalendar` must still see no match when the run maps to the not-qualified value.

The tests should pin down that the drawn opponent is read from state, that previously beaten clubs in the state vectors are skipped, and that a not-qualified European run schedules nothing. The season test should check the resulting `cupRivals[5]` and `europeanRivals[6]` directly rather than through labels.